The AVI reading code uses one brace and layout style in some places and another elsewhere. Several function definitions put the opening brace on its own line. Short guarded returns are spread over two lines. Trailing comments on struct members are padded to different columns. In the byte-source and RIFF chunk header this shows up in Contains, ReadLE32, MakeFourCC, DataEnd and the RiffChunk member comments. The same thing happens across the parser, the reader and the media helpers. I want these files in one consistent format, so that later reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this header, several inline definitions open their brace on a separate line: ByteSource::Contains, ReadLE32, MakeFourCC and RiffChunk::DataEnd. Other one-liners next to them, such as ReadLE16, ReadLE64 and FourCC, are already written compactly. The trailing comments on RiffChunk::offset and RiffChunk::size are padded with extra spaces to line up. The sibling files show the same mix, with Allman braces on HexDigit, KnownMoviId, Parser methods and AviReaderImpl::Decode, and with if-return guards split over two lines. This is a formatting inconsistency, not a defect. The aim is a uniform style so that future changes read cleanly.

I am reformatting rather than editing by hand, so the result matches what the formatter produces. That means attached opening braces, short guarded statements kept on one line, and a fixed two-space gap before trailing comments instead of column alignment. It also accounts for odd-looking outputs elsewhere, such as the cast spacing in `const uint8_t(*palette)[4]` in the reader. Splitting this from any logic change keeps it easy to review.

The edge case is making sure no token changes. Contains must still compute Size() once and check `offset <= size && len <= size - offset`. ReadLE32's shifts, MakeFourCC's byte casts and DataEnd's clamp to limit must stay identical. The comment text on RiffChunk must stay word for word. Other files in the project probably need the same pass to stay consistent, and that still needs a look. No new test is needed. The existing parser and reader tests should pass unchanged, and a build with warnings enabled should show the output is the same. A formatter check in CI would keep the style pinned from here on.